Two things in the install wizard are untested. First, when flushing the card drive fails at the end of writing, nothing shows that the wizard ends on the install error page with the "Failed to flush disk" message in the debug output. Second, on a slow card reader the data partition format takes several write requests, and nothing checks that the window keeps repainting in between. The wizard should stay responsive during the format and show exactly what a normal successful run shows. A flush failure should end the run as a visible install error.

The wizard outcome test runs a table of injected faults and checks three things for each: which outcome page the run ends on, how far the shown history got, and which debug lines were printed. The simulated platform now has separate flush faults for drive handles and for boot volume letters, where before there was one fault for any handle. The installation flushes the drive before closing it and flushes the boot volume after the copies. The lower-level installation test already covers both flush failures. At the wizard level, a failed drive flush has no row, so I am adding a `DRIVE_FLUSH_FAILS` fault that sets `faults.failDriveFlush`.

For that row, the expected history is the success history cut off one entry past "Finished writing bootloader". This matches what the installation test expects for the same fault. The page should be `INSTALL_ERROR_PAGE_ID`, and the only debug line should be "Failed to flush disk: 29\n". The simulator fails the flush with `ERROR_WRITE_FAULT`, and the logic prints that error code. I am not adding a wizard row for the boot volume flush; the installation test covers that.

The second concern is responsiveness. Formatting the data partition takes several write requests. If the format runs without letting the Qt event loop turn, the window freezes on a slow reader. The simulator drive now has a per-request write delay, so the test can make each request take 30 ms. To observe the loop, I use a zero-interval `QTimer` that records `session.sim.writeCount()` on every turn. I hook `session.onChange` to capture the write count when "Formatting data partition..." and "Formatting complete" are shown. After the run, I count how many turns happened with a write count strictly between `formatStart + 1` and `formatEnd`. Starting at `formatStart + 1` skips the MBR rewrite at the start of the format, so only the volume's own requests count. The test requires at least two turns. It also asserts `formatEnd > formatStart + 3`, so there are enough requests for this to be meaningful. I still need to check whether the format path already yields to the event loop between requests; if it does not, this test will show that.

There are two edge cases. Letting the loop run must not leak extra status text onto the install page, so the test also compares `session.history` with `successHistory()`. And `runInstallation` can record a failure internally, so I return early when `QTest::currentTestFailed()` is set instead of piling unrelated assertions on top of it.

The new slot `windowRepaintsDuringTheFormat` has to be declared in the test class. The delay sleeps only on writes, so reads stay fast and the test takes little extra time. The renamed simulator faults may affect other tests that used the old flush fault; those still need a look.